When the updater ends without its window, it leaves the user in the dark about the keyboard. This happens when the display is lost, when another client kills the window's connection, or when the process gets a signal. If a whole image was sent and the keyboard still waits for its power-cycle, or if a transfer failed or was aborted and left the keyboard in update mode, the program only says that the display was lost. It should print the same line the window would have shown, and print it exactly once. It should print nothing when no transfer ran or when the keyboard is already back in normal mode.

Today the only place that speaks about an unfinished or awaiting transfer at exit is `LMainControl::OnExitRequestAnswered`, which runs when a close is granted after the window is gone. It prints the "stopped during the update" line for a failed or aborted transfer, and the window-closed line after a completed one. Other exits never reach it: a lost display that ends with 70, or a signal. While the engine writes the keyboard it keeps its own termination notice, probably through the process layer. Once the transfer ends, nothing keeps a notice, so a later lost display or signal says nothing about the keyboard.

I want the control to keep a process-wide termination notice that mirrors what the window shows of the last transfer. A new `KeepTransferNotice(status, deviceState)` does this. It leaves the notice alone while the status is in progress, because the engine owns the notice then. It clears the notice for idle, or when the device state is not in update mode, which covers a keyboard power-cycled into normal mode. Otherwise it sets the power-cycle line for a completed transfer and the update-mode line for anything else. The strings must be literals, because the notice is not copied and a signal may read it at any moment.

Printing from each exit path instead would duplicate text and cannot reach a signal handler, so a kept pointer is the right shape. I still need to check where `KeepTransferNotice` gets called from the state-change handling. The risk is double speech. When `OnExitRequestAnswered` has already said its line, a later pass of the tear-down must not set the notice again and have a signal repeat it. So that path sets `mTransferEndSaid` and clears the notice, and `KeepTransferNotice` bails out once that flag is set.

The test in this file should run through a set of keyboard cases and capture stderr around `Platform::Process::WriteTerminationNotice()`. It should reset the notice first, since an earlier test in the same process may have left one. The expectations:
- A normal-mode keyboard says nothing.
- A held transfer that finished says the awaits line.
- The same transfer followed by a power-cycle into normal mode and a rescan says nothing.
- Stop-after and abort-after faults say the left-in-update-mode line.
- A window destroyed by another client says its closed line once, and the notice then adds nothing.

A separate window test should also cover a killed client.